One end-to-end outbox test has a name that says it is about a favorites upload. Its body and comment describe a grouped upload that ends before its first group is answered. Nothing shown ties it to favorites. The name should describe the behaviour actually tested, so that readers and failure reports are not misled. The behaviour itself stays the same.

The test in the OutboxEndToEnd fixture is named AFavoritesUploadEndedBeforeItsFirstGroupWasAnsweredIsStoredOnceAfterANewStart. Its comment tells the story in terms of groups. Only Tea's request goes out and the program ends before the answer. On the next start, every item and child group goes once Tea's id is known, and each is stored once in its group. The word "Favorites" narrows the name to one kind of upload that the comment does not mention. So I rename the test to AnUploadEndedBeforeItsFirstGroupWasAnsweredIsStoredOnceAfterANewStart and leave the body alone.

Nearby formatting work in the outbox code and its unit tests re-wraps long lines and sorts includes, with no change in behaviour. This rename is the same kind of tidy-up. Anything that filters tests by the old name, such as a CI filter or a script, still needs a check. No new assertion is needed, because the test keeps pinning down the same thing: a stored-once outcome after the restart.